The chart of an inlet run is kept inside the calculation's input record, so the data behind every plot travels with the project input even though it is an output of the last run. Callers such as the window, the command line, the benchmark and the tests all read it from there. I want the chart to be handed back by the run as its own result, held by whoever asked for it. The report's chart appendix must stay byte-for-byte what it is today.

Today InletRun fills model.Input.Chart as a side effect. The report appendix is built from that same field when form.cbChartsInReport is set, and the UI frame's LastChart, the CLI's WriteChart and several tests read it back from the input. Keeping an output inside the input struct blurs what a project save or load is supposed to carry. It also means the chart quietly changes whenever the input is reused.

I route the chart through an explicit out-parameter on a run entry point that takes a ChartData reference. The window frame keeps its own chart_ member for LastChart, the CLI keeps a local ChartData, and the benchmark keeps one outside its loop. I prefer this to merely leaving the field in the input and copying it out, because copying would keep the coupling. This test also pulls in the IniFile header. It is unclear whether anything here needs it, so I should check before keeping it.

In this test the run calls become the chart-returning form. I build the expected appendix from ChartLayout of the returned chart rather than model.Input.Chart. The test still has to pin down three things. A run without the checkbox produces the plain body. With it, the body is the same prefix followed by exactly the page break, the heading, a paragraph, the PNG picture group and a paragraph. An air curtain, which has no storey table, appends no picture at all. The same chart object is reused across the three runs, so the run must overwrite it each time, leaving it empty for the air curtain rather than keeping stale series.